Every window test that captures printouts creates its own capture-printing object and job folder and hooks it into the program by hand. Member order differs between tests, so the printing can be destroyed while program windows still point at it. Capturing should be set up once, with a teardown order that always holds.

Today each test class owns a QTemporaryDir and a CapturePrinting beside its ProgramFixture and assigns it to program->context().printing after start(). Members are destroyed in reverse order of declaration. Because m_f is declared first, the printing goes before the fixture, and with it the Program and its windows, which still hold the pointer. IntakeTest and FieldWidthsTest also declare the printing before the job folder, so the folder is removed while the printer is still alive. IntakeRoadTest is the worst case: printing is a local, but f probably outlives the function.

I'll make the fixture own both through a lazy capturePrinting(). It can only be called after start(), since it writes into program->context(). I'll declare m_jobs and m_printing before program, so the program and its windows are destroyed first, then the printing, then the folder. Tests keep only a raw pointer or reference. A test should tear a fixture down after printing from a window, to confirm nothing touches the destroyed printer.